The benchmarks time loading a file and opening it in the view, but nothing times closing it. Yet emptying the grid of a large file happens every time the user closes it or opens another one, and the list control is about to change how it treats its memory when emptied. I want a measurement of what the view spends emptying its grid for a large file, with the file's own data kept out of the figure. That way the cost of closing can be seen and compared before and after such changes.

The benchmark file already has BM_OpenInView and BM_OpenInWindow for the 400-column, 2000-row file, each run for three iterations. The close path is the view handling Res::HINT_CLEAR through OnUpdate, and no benchmark covers it. Emptying the grid probably comes down to the list control clearing its row store. CListRowStore::Clear currently swaps its row and text vectors with empty ones, so a close pays for freeing the whole text array. I plan to make Clear keep that room, and I need a number to weigh that choice.

I'll add BM_CloseInView next to BM_OpenInView with the same arguments, Iterations(3) and millisecond unit. The view is built, resized to BenchQt::kWindow and shown once, outside the loop. Keeping the same view across iterations matters: later iterations then clear a store that has already been filled once, which is what a user who closes and reopens sees. In each iteration, loading and showing the file through HINT_SHOW_FILE, plus the processEvents after it, run with timing paused. Only HINT_CLEAR and its processEvents are timed. The loaded model is reset afterwards, also paused, so its teardown does not count against the grid. Because the view is cleared before the model goes, the view never points at a freed file. If a load fails, the benchmark skips with an error instead of timing nothing.

The store change also splits Reserve into Widen and Reserve. The ListRowStore unit test has to follow that split. It should still pin that texts stay with their rows after widening and reserving, and that a cleared store takes new rows as before. That second point matters most now, because Restride on an empty store only sets the stride.